Video export always encodes at constant quality, so the size of the file cannot be predicted or controlled. Users who have to fit an upload limit or a bandwidth budget need a `--bitrate` option with `--export` that targets an average video bit rate in Mbit/s. Leaving the option out should keep today's constant-quality output.

When the encoder opens, it always puts `crf` into the options dictionary using `videoQuality`, then `preset`, then calls `avcodec_open2`. Nothing in `VideoFormat` carries a rate, so the quality-driven output is the only kind there is. I'm adding `videoBitRate` to the format, as an average in bits per second with 0 meaning constant quality. The command line fills it from a whole number of Mbit/s, from 1 to 100, which `exportVideo` multiplies by 1000000 in int64 arithmetic. When the value is positive I set `videoCodec->bit_rate` and skip `crf`, because handing the encoder both would blur which one governs. Otherwise I keep the `crf` path exactly as it is.

`status` now begins at 0, so the `preset` and open steps still run on the bit-rate path. The parser rejects `--bitrate` without `--export`, 0, fractions and anything over 100, and the tests should pin those messages down along with the default of 0. The encoder path itself probably only gets checked by a real export.